Site permission questions, such as "a.example wants to use your camera. Allow?", can only be answered one time at a time. There is no way to say "remember this", so the same site asks again and again. The prompter that shows real message boxes should be able to put a yes/no question with an unticked "remember" tick box under it. It should return both the answer and whether the box was ticked. Enter must not grant anything by accident, and background work should stay paused while the box is open, as it does for other prompts.

Today the prompter interface offers askConfirmation, askCredentials, showPlain and closeOpenBox. BoxPrompter implements them with QMessageBox through runBox. askConfirmation uses Ok/Cancel with Ok as the default, so it is the wrong shape for a permission question: it cannot carry a tick box, and Enter agrees. I am adding askRememberable to the base interface. It takes the question, the tick box label and an out flag. The base version clears the flag and falls back to askConfirmation, so other prompters keep working without remembering anything. BoxPrompter overrides it. It first closes any open box and holds a BackgroundSuspension for the life of the box. It builds a Question box with Yes and No, with No as the default, and attaches a QCheckBox through setCheckBox. After runBox returns, it reads whether the box was ticked. The out pointer may be null, so it is checked before writing.

I use QMessageBox::setCheckBox instead of building a custom dialog. That keeps the existing whenBoxOpens/openBox test plumbing and runBox handling working unchanged. The tick box is owned by the message box, so I read isChecked before the box goes out of scope. Giving it an object name also makes it easy to find.

The test drives the box as a user would, over four data rows: ticked or unticked, crossed with Yes or No. In the ticked rows it clicks the check box by mouse near its indicator, then clicks the chosen button. It pins down several things: the return value matches the button, the text and tick label pass through exactly, the box starts unticked, and the flag reflects the click. It does this even when the flag was preset to the opposite value. It also checks that No is the default, that background work is suspended while the box is open and released afterwards, and that no box remains open. If no check box is found, the box is closed, so a missing tick box fails the test rather than hanging it.